Windows do not keep the size the user or the window manager gives them. Each time a form is shown or moved, it is pushed back to its designed outer size. That undoes a maximise, a user's resize, and any size it had before it was hidden and shown again. The designed outer frame should be fitted only once, when the window is first framed. After that, size, place and maximised state belong to the user and the window manager, including across hide and show.

Today SetOuterGeometry stores outerSize_ and resizes to it. FitOuterSize subtracts the frame (frameGeometry minus geometry) from outerSize_ and resizes the client. It runs after every showEvent through a zero timer and on every moveEvent while the window is visible. As long as outerSize_ is valid, every show and every drag snaps the window back to its design. A maximised window gets shrunk, and a resize the user made is lost the next time the window moves. I want a one-shot flag, fitPending_, that SetOuterGeometry sets and the first real fit clears. The design size is kept as designOuterSize_. A fit is skipped while the window is not visible, or while the frame margins are still null, because the window manager has not framed it yet. I also check resizeEvent, since the frame can arrive with a resize rather than a move. A window that is already maximised or full screen just clears the flag. A null frame can also mean there is no window manager at all; in that case the window simply keeps the design size.

To avoid a visible second resize, the first framed window records its margins in the Application. Later forms resize to the design size shrunk by those margins in showEvent, before mapping. This is done only for non-spontaneous shows, and their own frame still corrects it afterwards. OuterSize() disappears, and OuterSizePending() reports the fit. The tests then compare frameGeometry().size() with the design size. Tests should also pin down that a maximised state and a user's resize survive a later hide and show.